A reprinted NFS-e does not always show the taker's city the way the first print did. The reprint and the mailed PDF should name the taker's municipality from the note's own customer row. Sending a note whose customer lacks a valid seven-digit IBGE code should be refused up front.

Today ImprimirNota takes only the XML and the state. It calls NFSeRecords::completeStoredNote with the connection and the note parsed from that XML. The completion has no row id, so it cannot reach the note's customer. The city transmits the taker's municipality only as an IBGE code, not its name, so the reprint may come out with no city or a different one. I'll give ImprimirNota an AIdNota argument and pass it on to completeStoredNote. The id then reaches the note's row and its customer. Looking the row up by the XML's number would not work, because a failed note has no number. NFSeNoteActions::ImprimirNota should take the whole NFSeList::Note, and the e-mail PDF path should pass note.id too.

In newNote, a customer with an empty code, or a code that does not match seven digits starting non-zero, is refused with a ValidationError that tells the user to fill "IBGE Municipio". The tests should check that a reprint matches the first print, including the city. They should also check that the refusal covers both the missing code and the malformed code. An empty XML still raises "XML da nota não encontrado." whatever the id.